When a login is connected to master and changes its own settings in the program's table VendedoresZQV, the change fails straight away with a busy error whenever another connection is writing master at that moment. The connection has a busy time-out (5 s for the test target), so a brief write by someone else should just make the change wait and then go through. Today it does not wait at all. Saving settings must not fail at random because of a short, unrelated write. There should also be a test that pins this down.

A login reaches the program's table on master only through the granted rows, a virtual table whose xUpdate, grantedUpdate, writes the real table on the login's behalf. An UPDATE through it first walks the table with a cursor to find the matching rows, so the connection starts out holding only a read lock on master. The write lock comes later, when the first row is written. SQLite does not call the busy handler when a connection that already reads asks to upgrade to a write lock, because two such readers could deadlock. It returns SQLITE_BUSY at once. So the busy time-out set on the connection never applies here, and any other writer fails the change immediately.

One fix would be to retry inside grantedUpdate when it gets SQLITE_BUSY. That is too late: the statement already holds its read lock and cannot drop it, so retrying only spins against the same rule. A second idea is to have the caller issue BEGIN IMMEDIATE. That pushes the problem onto every user of the connection and does nothing for plain statements in autocommit mode. The virtual table API has a hook that fires before any row is read for a write, xBegin, and that is the right place. In it I take the write lock on the underlying table while the connection holds no read lock yet, so the busy time-out still applies. A statement that takes the lock and changes nothing, "delete from main.<table> where 0", does the job without touching any data. It has to run as the server, under AsServer, like the other internal statements against the real table. Taking the lock does not need a transaction of its own.

If the lock still cannot be had once the time-out runs out, xBegin must fail cleanly. I free any old zErrMsg, set it to the connection's error message, and return its error code. The caller then sees a real busy or locked error instead of a silent success. I register the hook as xBegin in grantedRowsModule next to xUpdate.

For the test I need master with the program's table already created, the same way the existing access test builds it. I move that setup into a helper, createProgramTable, and use it from both tests. That keeps the column list in one place.

The new test opens ana's master connection, creates the table and inserts row 0001 with password "a". A second thread then opens master's file directly through SqliteFile, runs BEGIN IMMEDIATE, and reports through a promise whether it got the lock. It holds the lock for one second and then commits. The main thread waits on the promise, so it knows the lock is held before it updates the password to "b" through the granted rows. Since one second is well under the 5 s time-out of target(), the update must wait and then succeed.

I join the thread before any ASSERT, so a failure cannot leave a running thread behind. Then I check three things: that the writer really held the lock (otherwise the test proves nothing), that the update returned true, and that savedSettings shows exactly 0001/b. Without the hook I expect the update to fail at once with a busy error. With it, the update should pass.